Finishing an upload job re-serializes the whole review session to JSON while holding the session lock, and the cost grows with every row already loaded. Large sessions get slow to append to. Appending files should only pay for the new entries, and the JSON the job holds must still match the session.

Right now run_upload_job appends the parsed results under session_lock, applies the category overrides, and then calls write_session_json into a fresh string. That serializes every file entry, including the ones that were already there and did not change. The review state now keeps a per-file JSON cache, so the upload path should tell that cache what changed instead of writing the document itself. Before appending, I record how many files the session holds. Afterwards, apply_session_category_overrides returns a count. If it is above zero, overrides may have rewritten rows in older entries, so I call changed_everything. Otherwise I call changed_files_from(kept), which marks only the appended entries as new.

I then take the cached json(), which is a shared pointer to const text, so the job's copy is never mutated by later edits. Since the upload path no longer calls write_session_json, the session_json include can go. A test should check two things: appending with no override hits gives a document that exactly equals a full write_session_json, and an override that changes existing rows makes those older entries show up re-serialized.